Even when the listener only stops at corrupt blocks, every prepared block's file is still written on the walk's thread, one at a time. Worker threads should be able to write a finished block's file themselves, with the same files, names, counts and error details as today.

Today writePrepared takes a mutable ProjectReader and goes through writeFile. That stores contentSize, problem and systemError in the reader's lastBlock and bumps filesWritten. Both belong to the walk's thread, so a worker cannot call it while the reader walks on. Putting a lock around it would still leave one shared lastBlock for many files at once. So I want a sibling of writePrepared that takes a const reader and the caller's own BlockReport. It writes through ProjectReader::writeFileApart, which reads only outputFolder, fileNamesInUtf8 and writeFiles. The caller then counts a BlockOk file itself, even when writeFiles is off.

It is only meant for prepared output that owns its bytes, meaning prepared with a budget. Probably anything borrowed could change under a worker. The Bitmap fallback to the stored name has to behave as before, because writtenName reads the report. DeferredEvents must give each slot its own report and add to filesWritten itself. Tests should check that counts and names match ordered writing, that a failure lands in the given report, and that the reader's lastBlock stays untouched.